The plain reader, the document writer and the JSON diagnostics each keep their own copy of the profile format's details. Member names, which members each object requires and the step and activity kind names live in several places, and the writer has its own way of deciding whether a kind can be written. UTF-8 validation is written twice, and the Linux page-population code sits inside the reader. Any of these copies can drift from the others, and then the writer may produce documents the reader refuses. I want one shared description of the format, and one copy of each helper, with reading and writing behaviour unchanged.

Right now the plain reader gets its vocabulary from format_names.hpp through a blanket `using namespace format`. That header gives it parallel arrays such as `root_members`, `step_kind_names` and `step_kinds`. Each call site builds its required mask by hand from a local `bit()` helper, for example `bit(ClockHz) | bit(Tiles)` for the root and `bit(SampleStep) | bit(SampleStart) | bit(SampleEnd)` for samples. So the knowledge that a member is required lives only at the call site. The writer cannot see it, and it decides whether a kind is writable on its own terms: `quarn_profile::kind_name(step.kind) != "unknown"` for steps, and a private `activity_kind_name` switch for activities.

The root cause is that the format has no single description. I will give each object one rule set that holds both its member names and its required mask, and give each kind enum one name table that maps both ways. The reader's `object` then takes the rule set instead of a span plus a mask, and `kind` takes the table instead of two arrays. The writer's `check_writable` asks the same table for a name and treats an empty one as unknown. I could keep the parallel arrays and just move the masks next to them, but bundling them means one object cannot carry another object's mask, and the writer can take member names from the same place it writes them.

The required sets must come over exactly. The root requires ClockHz and Tiles, a step requires its kind, and metadata requires both name and value. An activity requires kind, start and end cycle, a tile requires its physical tile, and a sample requires step, start and end. Several callbacks also depend on member order. The metadata callback treats anything but Name as the value, the tile callback treats anything but PhysicalTile as samples, and the `default` branches take `paired` for activities and `end_cycle` for samples. The new tables must keep those indices. Since `seen` stays a `std::uint32_t`, the shared bit helper still limits each object to at most 32 members. I also still need to check that the step-kind table names the same set of kinds that `kind_name` used to accept, so the writer's check does not get stricter or looser without anyone noticing.

Page population moves out to a shared memory-advice helper. The reader's version rounds the block inward to 4096-byte pages and calls `madvise` with `MADV_POPULATE_WRITE` only when the span is more than four pages. Where that flag does not exist, it does nothing. The shared helper needs to keep that silent fallback, because the reader calls it unconditionally before `assign`.

The same consolidation covers the UTF-8 sequence length and the byte escape used by `printable`. The diagnostics file drops its own `utf8_sequence_length` and `is_continuation` and uses the shared JSON text helpers, and the writer drops its `utf8_length`. `first_invalid_utf8` and `read_profile_fully` leave their current headers, so every caller of them needs a look to make sure it now reaches them by their new route. I also need to remove the old format_names.hpp once nothing includes it.

Tests should pin down several things. A document from the writer must round-trip through the plain reader. For each object, leaving out any one required member must make the plain reader give up, and so must a duplicated or unknown member. Every step and activity kind must map name to kind and back through the table. The writer must reject an unknown kind value before it starts the document. Escaped control bytes in diagnostics must still read as `\u00` followed by two lowercase hex digits.